Reading new lamb data writes two files, the lamb file and the producer file. If something goes wrong partway, the user can be left with a new lamb file next to old producers. Both files should stay unchanged unless both new ones are written in full. The only remaining risk should be the final swap. The safe-file writer therefore needs a way to finish a new file completely without yet putting it in place of the old one.

Today TTryggFil writes to a file beside the target, with ".ny" after the name, and Fullfor both finishes that file and renames it over the target. The lamb import holds the lamb file in its own scope and completes it before the producer file is even written, so a failure on the producers comes too late. Calling Fullfor on both at the end is not enough either. The second Fullfor can still fail while flushing or closing after the first file has been renamed. I want to split Fullfor: a new Klargjor does everything that can fail for lack of disk space (flush, close, make the file beside whole), and Fullfor after it only renames. The import can then prepare both files and rename them last. Its message can say whether both files are unchanged or only the lamb file is new.

Klargjor must be harmless to call twice. After it, Skriv must throw IoFeil, since the file is closed. If the object goes away without Fullfor, it must remove the finished file beside the target as before. There is also the case of two writers. Suppose a second TTryggFil for the same target opens after the first is prepared and takes over the ".ny" name. The first Fullfor must notice that the file beside the target is no longer its own, throw, and leave the target alone. The second writer must still be able to finish normally. The test should pin down each of these cases.